When a download from a framed instrument ends without its data, the dialog always says that the instrument stopped answering. That is wrong when the line is too noisy for a block to pass its check, when the answers simply cannot be used, or when the logger's directory announces more bytes than its memory can hold. In the last case the user should also see the announced size. While requests are being resent, the dialog gives no sign of it, so a slow retry looks like a hang. The dialog should say "retrying" while that goes on and clear the note once a good reply arrives.

Today OnDownloadComplete treats kConversationFailed with one fixed text, "The instrument stopped answering. Nothing was downloaded." The framed protocol class now records why it failed, as a DownloadFailure whose kind is one of kNoAnswer, kBadCheck, kUnusable or kImpossibleSize. For the impossible size it also holds announced_bytes. The failure is exposed through Failure(). It also calls an OnRetrying callback with true when a request goes out again and with false when a useful reply ends the retrying. The dialog should use both.

I'll add a small FailureMessage helper in the anonymous namespace. It dynamic_casts the protocol to ProtocoloFramed. For non-framed protocols it falls back to a default DownloadFailure, which should probably be kNoAnswer. It then chooses a text by kind. kNoAnswer breaks out of the switch to the old "stopped answering" text, so the existing wording is kept there. The size message formats announced_bytes with QLocale, because the count can be huge, like 484 × 0xFFFFFFFF plus the header and configuration block bytes. qulonglong holds that. I'm putting the logic in the dialog rather than having the protocol produce strings, because translation belongs in the UI layer. The "not supported" branch stays as it is.

In CreateProtocol, just before Drive and Start, I'll clear Mensa so a note from an earlier download does not linger. If the protocol is framed, I'll hook OnRetrying to set Mensa to "No valid answer yet, retrying..." or to empty, then adjustSize. The lambda captures this. That is fine as long as download_ does not outlive the dialog, which is probably the case because the dialog owns it. On the testing side, the protocol tests already check Failure().kind and announced_bytes. For the dialog, I'd check that each failure kind leads to its message, and that the retry note appears and then clears.